Dropping files from the desktop onto the main window while a conversion or burn is running should do nothing. That holds both when the window is only locked, as during a burn with its dialog beside it, and when it is disabled under a step's dialog. Once the run ends, dropped files should be added as usual. Changing the source list in the middle of a run could upset the run, and the user should not see an error box for a refused drop. A test should cover all three situations.

Today SetRunningState turns off the actions and lsvFiles when a run starts, and it will also record the run in RunActive. A desktop drop arrives at the main window itself, though, not through those actions or the list's enabled state, so disabling them probably does not stop it. I need to check how the drop handler behaves while a run is going. The window can be in two states during a run. During a modeless burn it is only locked and stays enabled. Under a step's modal dialog it is disabled, and it still needs a look whether the headless screen delivers drops to a disabled window at all.

The check belongs on RunActive, not on lsvFiles being enabled or on the window being enabled. RunActive is the single flag that means "a run is going on". It will already decide close requests during a run, so drops should follow the same rule. Relying on the enabled state would miss the locked-burn case.

The test drives the real path. It shows frmMain and waits until it is showing. It then uses WinHeadlessScreen's DropFiles to drop one clip at the centre of the list. It runs three cases. In "locked", SetRunningState is true and the window stays enabled. In "under a step's dialog", the run is on and the window is disabled. In "after", the run is off. It expects no caption in the first two cases and one in the last. EnableWindow is set back to TRUE after each case so the disabled state does not carry into the next one. At the end the test checks that no message box was shown, so a refused drop stays silent. The test file also needs the headless screen header.